GIF frames reach the image resampler as rows of palette indices, and today they can only go in as RGBA rows through addRow. So every decoded row must first be expanded through the palette and then summed pixel by pixel. That costs time and a buffer for each frame, and it matters most when a large animated GIF is shrunk to a thumbnail. I want the resampler to accept index rows together with a 256-entry palette. The results must stay identical to feeding the expanded RGBA rows, including fully transparent entries.

Right now addRow does the bounds work inline. It rejects a y outside the source, a non-positive count or step, and rows entirely off to the right. Then it computes the visible range [begin, end) of pixels whose column x0 + step * i lands inside the width, and dispatches to copyRow or sumRow by channel count. An indexed path needs the same clipping, so I am pulling that logic out into a const clip helper that returns false when nothing is visible. addRow and the new addIndexedRow can both use it. When source and target are the same size, the indexed path can just copy the palette entry's four bytes into pixels_.

For the downscale case I don't want per-pixel 64-bit sums of r*a and the rest. GIF entries are either opaque or fully transparent, so each entry packs into one uint64: r, g and b in 16-bit lanes plus an opacity count at bit 48, or 0 when transparent. 257 × 255 is 65535, so 257 such values sum without carrying across lanes. Per source column I accumulate these lanes over the rows of one target row. Then flushLanes expands them, times 255 for alpha, into sumsOfRow. It must flush when the target row changes, when 257 rows have been summed, and before finish. When laneRowsSummed_ times widestColumn_ stays within 257, a whole box can be summed packed. A test should compare indexed input against the expanded RGBA for opaque, transparent and mixed palettes, including boxes taller than 257 rows, and check that rows are dropped without setPalette.